The factory preset bank no longer names every program "Init". Only the last program, 63, is the default sound, and the others carry their own names. The VST3 host test still asserts that program 5 is called "Init", and it resets to program 0 before measuring audio as if that were the default sound. The test should stop assuming this and should measure from the real default sound.

Right now the test recalls program 5 through parameter 65537 and checks that its display string matches the IUnitInfo program list, which is worth keeping. It also asserts that the name is "Init". Then it sets the parameter to 0.0 and starts the 48 kHz processing measurements, which assume default parameter values. With the new bank, program 0 is probably a real sound and not the defaults. The "Init" assertion fails, and the measurements would run on the wrong patch.

I'll drop the hard-coded name check for program 5 and keep only the comparison with the list name, since that check doesn't depend on bank contents. Before processing, I'll select the last program with a normalized value of 1.0. That maps to program 63 if 64 programs span 0 to 1, so the 5/63.0 step suggests the mapping. I'll check that the value reads back as exactly 1.0 and that its display string is "Init". This ties the measurements to the default sound and catches it if the bank layout moves again. The state test for the factory bank makes the same assumption: it expects name 63 to be "Init" and program 3 not to be. I'm relying on the default sound sitting in the last program.